When a source tree holds two folders whose names differ only in case, such as "Docs/A" and "Docs/a", and it is mirrored onto a file system that ignores case, the two share one folder at the destination. Mirroring then probably lets each folder treat the other's files as extras: they get deleted into the trash and copied back on every run. The wanted result is that such folders share their copy peacefully. Nothing is deleted or trashed, later runs copy nothing, and the outcome is the same whether one worker or many do the work.

The engine mirrors each source folder onto its destination folder. With mirroring on, anything found in the destination that the source folder lacks is removed and moved to the trash. That is right when every source folder has a destination folder of its own. On a volume that ignores case, "A" and "a" both open the same folder. I expect that processing "A" lists y.txt and deeper as extras and removes them, and processing "a" then removes x.txt. The next run copies it all back and the cycle repeats. With several workers the order in which the two folders are handled can change, so the final state may also depend on how many workers run.

The existing DestinationNames tests constrain the fix. Names at the destination must match the source byte for byte. A renamed file or folder leaves no stale spelling behind. Without mirroring, both spellings stay. A newer file under a different spelling counts as a different file. So I cannot fold case when comparing names; that would break all of these. The engine has to decide from what the destination file system actually does. When two distinct source folders resolve to one and the same destination folder, the extras for that folder have to be judged against the union of what both sources put there, not against either one alone. Where that grouping lives in the engine, and how it interacts with the parallel scheduling of folders, still needs a look. The probable approach is to recognise that a destination folder is already claimed by another source folder, by identity on disk rather than by name.

A few cases need care. Nesting matters: "a/deeper/z.txt" sits below one of the two spellings, so the shared folder has a subfolder that exists only under "a". It must survive "A"'s pass, and nothing under it may be trashed. The folder that holds everything keeps whichever spelling the volume chose. The copy is only checked by count: exactly five entries, meaning one folder, x.txt, y.txt, deeper and deeper/z.txt. Three runs show convergence: three files copied on the first run, none afterwards, and no files or folders deleted on any run. The trash must stay empty.

For the test, I mount a case-insensitive volume through CaseInsensitiveVolume and skip with its reason when that is not possible. I build the source once and run with 1 and then 8 workers, each into its own output folder. I clear the trash between the two worker counts, which is why std::filesystem comes in for remove_all. I compare the trees from both worker counts at the end to pin down that the result does not depend on parallelism.

While writing trees in this file, I want the File and Folder helpers out of it. Other test files build the same Node values, so FileNode and FolderNode belong next to Node in the shared tree snapshot header. This file then uses those, with a few long initialisers rewrapped.

The other expectations in this file must stay as they are: the trash mirroring, links removed as links, and the byte-for-byte naming cases. These show that the fix narrows only the shared-folder situation and leaves the existing deletion behaviour alone.